Saving an interpretation text to record N of a file that is shorter than that record currently pads the gap with blank records. I want only that one record written, with the system filling the gap with zero bytes. The gap should still read as no text. Reading must also handle records that are zero bytes, or zero bytes around a text, so they come back as that text.

Today GravarInterpretacao pads the record with spaces to kTamanhoRegistro. It then calls arquivos::Gravar with ' ' as the fill, so any records before the offset that do not exist yet are written as runs of spaces. I want the program to write only the record it is asked for and leave the hole to the system, which fills it with zero bytes. That means dropping the fill argument rather than changing it to '\0'. The write should touch exactly one record. The cost lands on reading: LerInterpretacao trims the record with SemBrancosNasPontas, and it probably needs a look to confirm that zero bytes are treated as edge blanks, so that a zero-filled record reads as "".

In the existing test for record five of an empty file, the expected bytes become four records of '\0' followed by Registro("Quinto"). I also add a case with zero bytes before and after "  Texto \r\n". It should read back as "Texto \r\n", so the leading spaces are trimmed but the trailing space and the line break are kept. This pins down exactly what gets trimmed. The editor test for PRESNASC.DAT needs the same update: record 4 is expected to be 5120 zero bytes, and reading it through LerInterpretacao should return an empty string.